Each week's update reads every team file twice: once to build the starter index and again during the download scan that writes them back. That doubles the file work, and the index can come from different bytes than the scan then writes. Each team file should be read once per week, and still closed however the update ends.

Right now ApplyWeek builds the index with ReadStarterIndex(core.owners, IndexAccess::kForUpdate, ...). That call probably opens the team files itself. ReadDownloadFile then works through state.team_files, and its ClosingTeamFiles guard closes those files when the scan ends. So the same files are opened and read on two separate paths. I want the index to read through state.team_files. Then the scan uses the files the index already read, and both see the same content.

To do that, the closing guard has to cover both steps. I move it out of ReadDownloadFile and into ApplyWeek, just before the index is built. If building the index throws, the files still get closed. The same holds if the scan throws, and if the scan finishes and writes back. I update the guard's comment to say this. ReadStarterIndex needs a new signature that takes the OpenTeamFiles, so every other caller has to be checked. IndexAccess may become unused. I also need to check whether anything else calls ReadDownloadFile and relied on its guard. A test should show that a week opens each team file only once, and that the files are closed after a failure during the index build and after a failure during the scan.